The test that checks every PLTimeSpan method refuses a missing argument with E_POINTER is hard to read. It works through a table of small lambdas, and the clone case hides a QueryInterface inside one of them: if IPLCloneable is not available, that failure shows up only as an unexplained E_FAIL mismatch. I want the same calls and the same expectations written as plain calls on the span, matching the sibling currency, masked-string and date-time tests. A reader should see at a glance which calls are covered, and a missing cloneable interface should be reported as itself.

Right now MissingArgumentsAreRefusedAndChangeNothing builds an array of captureless lambdas that decay to a function pointer taking IPLTimeSpan*. It loops over them, expects E_POINTER from each, and checks after every row that the span still reads {1, 2, 3, 4}, tagging failures with the row index. The clone row does its own QueryInterface for IID_IPLCloneable and returns E_FAIL when that fails. That folds a setup problem into the result under test. A separate loop then nulls each of the four GetSpan out-parameters in turn, but nothing re-checks the span after those calls.

The function-pointer table exists only so every case fits one signature. I can drop it. I will get the cloneable once, up front, with span.As(cloneable) under ASSERT_HR, so a missing interface stops the test with a clear message. Then I iterate a braced list of the HRESULTs returned by calling each method on span directly, expecting E_POINTER from every one. The same reshaping is going into the currency, masked-string and date-time tests, so these tests will read alike. Every time-span case expects E_POINTER, so unlike the masked-string case there is no odd one out to split off.

Edge cases. Elements of a braced initializer list are evaluated left to right, so the calls still run in their written order. The temporary from Date(1, 0, 0) lives until the end of the full-expression that builds the list, which covers the call that receives it. Compare(span.Get(), 0, nullptr) still compares the span with itself, so the null result pointer is the only thing wrong with that call. What I give up is the per-row index and the per-call state check. A failure now prints the same expression for every element, so it is less clear which call misbehaved.

To make up for the lost per-call check, the single state check goes at the very end, after the GetSpan loop. One EXPECT_EQ on Get(span.Get()) then pins that none of the refused calls, GetSpan included, disturbed the span. The test should still pin down: all nine listed calls return E_POINTER, each nulled GetSpan out-parameter returns E_POINTER, and the span ends unchanged.